Taking a backup of several terminals means typing every address on the command line. Sites already keep their terminals in a list file: semicolon-separated lines that start with the serial number and the address, with blank lines in between. `config backup` should accept such a file in place of addresses and back up every terminal it lists. Progress lines and the result record should name each terminal by its full line from the file, so the result can be matched back to the site list. The run should still fail overall when some terminals are not backed up.

Today `config backup` takes terminal addresses one by one. The bed test runs it against 10.77.0.41, 10.77.0.43 and 10.77.0.99 with `--parallel 3` and expects exit 1. It expects one `/3] <address>: …` progress line per terminal, the summary "2 of 3 terminals not backed up", and a result record whose first column is the bare address. The need is for the command to read a site list file so people stop retyping addresses. Such a file holds `serial;address;;;;;;` lines, ends lines with CRLF and can have an empty line between entries, as between the first two here. The reader probably has to take the address from the second field and skip the empty lines. Otherwise the test would count more than the three terminals behind "/3]".

I want the label for each terminal to be the whole entry, such as `100401;10.77.0.41;;;;;;`, not only the address. That label should appear both in the progress output and in the record's `terminal` column. A user can then grep the outcome straight back to the line in the site file. Rebuilding a shorter label would drop the other fields. The trailing CR must be stripped from the label, or the record column and the console line would carry a stray `\r`. How an argument is recognised as a list file rather than an address still needs a look in the argument handling. A file ending in `.rch` in the run directory is the case to cover.

In the test I write `site.rch` into the run directory with the CRLF endings and one empty line. I then pass only the file name. The expected outcomes stay the same: the first terminal is saved to 100401.cfg, the second fails on the missing talmo.cfg block, and the third fails. For the unreachable one I only match "failed: ". That keeps the test about the list-file handling rather than the exact timeout wording. I also check that the record's first row starts with the full entry, followed by serial 100401 and version 6.20.